The execution check still tests for HiGHS by importing highspy directly. Meanwhile the solver module is gaining several back-ends and needs a single place that decides whether a solver is available. The check should go through that place, so it stays consistent with eval and solve.

Right now read_execution_check ends with a direct host::import_extra("highspy", ...) against the "solve" extra. The solver module is moving to pluggable back-ends, and the eval path's check_solver now asks tarvok.solver for its _check_solver. If the execution check keeps its own hard-coded highspy import, there are two separate notions of "is HiGHS installed", and their messages could drift apart. So I call tarvok.solver's _check_solver with "highs", the same purpose text, and "solve". I look it up at call time through py::module_::import rather than linking to a C++ helper. That matches how this code already reaches the solver module, and it keeps the dependency lazy.

The execution check always solves with HiGHS, so "highs" stays fixed here rather than following a chosen solver. A test should pin down that a missing HiGHS still fails with a message naming EXECUTION_CHECK and the solve extra. I still need to confirm _check_solver raises an ImportError that callers already handle.